The device writer for serial and parallel ports should stop keeping its own copy of the write-and-wait loop and use the shared port-stream writer instead. Today the shared writer does not handle devices well. A parallel port that cannot signal when it will accept bytes again reports itself ready at once, and the shared writer then retries in a tight loop until the stall time runs out. Every write to a plain device also first tries a socket call that fails. The goal is one writer that handles sockets and devices equally well, without the CPU spin.

Right now `writeSome` calls `send` with `MSG_NOSIGNAL` on every write and falls back to `write` only when `errno` is `ENOTSOCK`. A device therefore pays for a failed system call on each chunk, and the fallback depends on errno checks inside the hot loop. `waitFor` polls in slices of `kPollSlice` and returns 1 as soon as `poll` reports readiness. For a device that always reports POLLOUT but keeps refusing bytes with EAGAIN, this turns into a busy loop. The device writer already solved this with its own pause, which would be lost once it delegates here.

For socket detection, I'll decide once per `writeAll` call. An `fstat` check with `S_ISSOCK` on the descriptor gives a flag, and `writeSome` then uses either `send` or `write` directly. This is cleaner than keeping the ENOTSOCK fallback, because a socket still never raises SIGPIPE on a closed peer, and a device never sees `send`. If `fstat` fails, the descriptor is treated as a non-socket and `write` reports the real error. For the spin, I'll carry the device writer's rule into `waitFor`. I note the time before `poll`, and if readiness arrives within `kRetryPause` of asking, I sleep that long before returning. This only affects descriptors that answer instantly, so a socket or serial line that really waited is not delayed. It's also why I don't simply sleep after every EAGAIN.

Device callers will now poll in this file's `kPollSlice` of 20 ms instead of the device writer's old 100 ms. That should be harmless, because the deadline logic is unchanged, but I want to confirm it with the device tests. The device writer drops its poll and termios includes and its local `makeRaw`, `waitWritable` and loop. It includes the port-stream and serial line setup headers and maps a stalled result to its own status.

Tests should cover three things. A pipe or other non-socket descriptor receives every byte through `write`. A socket whose peer has closed gives an error rather than a signal. A descriptor that stays "ready" while refusing bytes is reported as stalled after the stall time, with a bounded number of write attempts rather than thousands.